The reader thread's main function has grown into one long body. It opens the input, picks streams, opens decoders, follows pause, performs seeks, re-queues cover art, throttles on full queues, handles looping and autoexit, marks end of input and routes packets, all inline. Its one exit path returns an integer error code that only matters for being zero or not, and it pushes a bare numeric SDL event. I want the reader restructured into readable, separately reasoned pieces. Playback, seeking, looping, end-of-file and open-failure behaviour must stay exactly as they are today.

Today readThread allocates a packet, then builds and opens the AVFormatContext inline and checks for unconsumed format options. It optionally runs avformat_find_stream_info, discards all streams and calls av_find_best_stream for video, audio and subtitle into an st_index array. After that it opens the decoders and enters a loop that does everything else. Failures funnel through a finish lambda. That lambda closes the context only if it was never handed to is->ic, frees the packet, and on a nonzero result pushes SDL_USEREVENT + 2. The error values passed in, such as AVERROR(ENOMEM), -1, AVERROR_OPTION_NOT_FOUND and AVERROR_EOF, are never used beyond the zero test, and the lambda always returns 0.

My plan is to split along the phases that already exist. openInput returns the opened context or null, and it owns closing the context on its own failures. When avformat_open_input fails it has already freed the context, so nothing more is needed there. The unknown-option and find_stream_info failures now call avformat_close_input themselves, where previously finish did it. The unknown-option path must still free format_opts before returning, so I log first, free the dictionary, then close. chooseStreams becomes a const member returning a small StreamChoice struct of three ints defaulting to -1. It replaces the array indexed by media type, since only three slots are ever used. openStreams takes over the title lookup, the default window size, opening the decoders and choosing show_mode, and returns false when neither audio nor video opened. Because is->ic is set before openStreams runs, finish will not close it on that failure, just as before.

The loop body breaks into followPause, applyPendingSeek, queueAttachedPicture, queuesFull, playedToTheEnd, markEndOfInput and routePacket. Some details must hold exactly. applyPendingSeek may return early when seek_req is false, because the old code read the other fields unconditionally but used them only under seek_req. The flush order stays audio, subtitle, video, and the end markers stay video, audio, subtitle. A small pair list of stream index and queue pointer removes the triple-repeated blocks without changing order. markEndOfInput checks eof itself, which replaces the !eof term in the old condition. routePacket picks a queue or none and unrefs on no queue or a failed put, matching the four branches it replaces.

The buffering flag needs care. The old int was bumped to 1 when negative and realtime, and the loop throttled while it was below 1. The boolean opt_.infinite_buffer >= 1 || (opt_.infinite_buffer < 0 && realtime) gives the same answer for all three cases: at least 1, exactly 0, and negative. finish now takes a bool. Autoexit still pushes the event, as it did with AVERROR_EOF. That keeps the existing behaviour even though the event name suggests an open failure, so I will leave that as it is.

Outside this file, the header declares the new members and StreamChoice, and gains a named kOpenFailedEvent constant so the numeric event id lives in one place. Whatever consumes that event probably still compares against SDL_USEREVENT + 2 and should be checked to use the constant.

Tests should pin down several things. A bad path and an unknown format option each push the open-failed event and leak no context. A seek flushes each open queue and bumps shared_.seeks. End of input adds one eof marker per open stream, and only once. Looping re-seeks to zero. Realtime input with the default buffer setting never throttles.